On Linux, the tunnel launch needs to be tied down more tightly. OpenVPN should create the client's own named tunnel device instead of whatever the profile's "dev tun" yields. Only that device should count as the TAP adapter. The management interface should require a password that is read from a file. Stopping the tunnel should let OpenVPN exit cleanly and remove its routes before it is forced.

The test host fake has to follow all of this. It needs a realistic tunnel adapter and connection state. Its interpreter also has to model both a tunnel that stays running and one that exits with some output.

The fake host's startTunnelInterpreter currently records only the TAP serial, management host and port. It launches a shell that does "exec cat >/dev/null" and returns tunnelCommandLine built from those three values. The interface now gains a management password file argument, so the fake has to take it too. It records the file in startedInterpreters, tells its fake management endpoint to expect a password from that file, and passes it on to tunnelCommandLine. That way the command line under test carries the quoted file.

The old child exits as soon as stdin closes, which is not what a tunnel process does. Killing the process tree now sends SIGTERM first and waits, so the child has to stay alive in a way a test can observe. In the default case I keep draining stdin and then sleep 600. When a test sets interpreterExitOutput, the child instead prints that text after stdin closes and exits. The text goes in as $0 and is printed with printf '%s', so it is never parsed as shell code.

The constructor also needs sensible defaults. It adds an adapter whose description starts with TAP and whose address is 0.0.0.0, and it sets the management state to CONNECTED with 10.8.0.6. Existing scenes then behave like a live tunnel unless a test overrides them. The binding tests set an adapter named for korvane0 and check how many interpreters start, depending on whether the gateway page names a customer.